The tests that read the real Canon camera file quietly skip whenever the file is missing. The file lives beside the repository rather than inside it, so a plain clone or a CI run never actually exercises the raw decoding. The sample should travel with the tests so those tests always run, and a missing file should fail them loudly instead of skipping.

Right now CameraSamplePath joins MENDRAKE_SAMPLES_DIR with "/CanonRaw.crw" and returns an empty string when the file does not exist. MENDRAKE_REQUIRE_SAMPLE then calls GTEST_SKIP on that empty path. A missing file therefore looks the same as a passing run, which is exactly how coverage gets lost without anyone noticing. I am putting the file under tests/data with a README that gives its source and licence. MENDRAKE_SAMPLES_DIR probably has to point there through the build files, and that still needs checking. Once the file is part of the tree, its absence is a broken checkout, so a skip is the wrong result.

I considered keeping the empty-string convention and only swapping the skip for a failure. I prefer to have CameraSamplePath always return the real path and move the existence check into the macro. That way the failure message can name the exact path. Because the macro uses ASSERT_TRUE, it only works in void-returning test bodies, the same limit GTEST_SKIP already had, so existing callers should be fine. The header still needs std::filesystem included. To check the change, I can rename the file and confirm that a sample test fails with the path in its message.